When the search for the highest bid uses the full factorisation, some trials crawl through their whole work budget. The search then gives up only after many such trials, burning millions of evaluations. It should move to the direct solve much sooner. If that direct solve fails, the full factorisation should still get a complete try before the input is refused.

Today solve() tries the full factorisation of I - hJ first. Only after the shooting fails does it set m_directSolve and shoot again. When m_directSolve is already set, it rethrows. A trial that crawls, with far-tail values held by a huge F/f and moving in tiny steps of t, spends all of kTrajectoryWork. That is read as "started too high", so the search keeps going and pays for every crawling trial. I want to count these trials in m_crawls and end the search early once kCrawlsBeforeDirectSolve of them pile up. A single threshold, rather than cutting trial work, keeps tight trajectories that legitimately need their steps. The decision goes in a new ranOutOfWork(), and the early switch is recorded in m_crawlsEndedSearch.

The edge case is an input the direct solve cannot handle but the full factorisation could, given all its work. retryFactorised() covers that. It applies only when the crawls ended the search and the direct solve is active. It then clears the crawl flags and m_directSolve, so the full factorisation runs once more without the early exit. Clearing m_crawlsEndSearch stops this from looping. It is called both on a thrown failure in direct mode and after retryTrimmed on a failed self-check. I still need to check how m_restarting interacts with the count. Tests should cover two cases: the switch after three crawls, and the fallback back to the factorisation running exactly once.